The JPEG decoder lets two kinds of damaged file slip through. A file whose end marker is intact but whose scan data stops partway through loads as a picture padded with grey, when it should fail like a file that is simply cut short. A header of a few hundred bytes that claims around 60000 by 60000 pixels makes the decoder reserve gigabytes before it finds the data missing. Both should be refused with the usual JPEG error message, for baseline and progressive files alike.

The error handler already turns libjpeg's JWRN_JPEG_EOF warning into a failure, so a truncated file gives "JPEG エラー #" plus that code. A file with its scan data missing from the middle but its trailing two bytes kept is different: libjpeg hits a marker before the picture is complete, warns with JWRN_HIT_MARKER, and pads with grey. So I treat that warning the same way in EmitMessage. For the oversized header I check width times height, computed in qint64, right after jpeg_read_header and before decompression starts. If it exceeds a fixed pixel limit I set JERR_IMAGE_TOO_BIG and call error_exit, so the message comes out in the same form as every other failure. Checking before decompression covers progressive files too, and those are the ones where libjpeg sets aside whole-image coefficient buffers.

In the test data I add three rows. The first is a "hollow" file: everything up to 200 bytes past the SOS marker, followed by the file's last two bytes, and it should report JWRN_HIT_MARKER. The second is a small solid-colour JPEG with the height and width bytes in its SOF0 header patched to 0xEA60, which is 60000 by 60000. The third is that same header with SOF0 changed to SOF2, to cover the progressive path. Both of those should give JERR_IMAGE_TOO_BIG rather than a failed allocation or a timeout.